Several programs, or several copies of one, can drive the same simulated printer folder at once, and today they can overwrite each other's state, so a COO or a reduction can be lost or repeated. The printer should behave as one device however many processes use it. A command whose answer cannot be delivered should leave no trace. Counters, coupon and grand totals and the clock offset should be refused at their limits instead of growing past what the answers and records can hold. Paging through a memory reading should not rewrite the state for every block. The paper roll should say at its head, once, that it is no fiscal document.

Right now `Executa` builds the state file's path, loads a fresh local `Estado` with `CarregaEstado`, runs the command, and saves with `SalvaEstado` when `execucao.alterou` is set. It then appends the roll text and returns the answer string. No step coordinates with other processes. Two of them can load the same COO, each add one, and each save, so one document disappears. The caller writes the answer only after the state is already on disk. If that write fails, the printer has moved on while the program believes nothing happened.

I want load, run and save to be one step per folder. I'll take a `Trava` on a lock file beside the state, created if missing, and hold it for the whole call. I'll create the folder first so the lock has somewhere to live. A folder that cannot be written still yields a readable state, because every save replaces the file whole, but it cannot be saved. So when the lock is not obtained, a changing command is refused with `FalhaAoGravar`. Delivery moves inside the lock. `Executa` takes an `Entrega` callback and returns whether the answer went out, which means the caller's signature changes too.

For that to be undoable I keep a copy of everything but the reduction records as they stood before the command. The records only grow, so rolling back just cuts them to their old count. I could reload from disk to undo, but the state is remembered between commands for the last folder used, together with its saved text and memory. Reloading would lose that, and rereading the whole file on every command is what I want to avoid anyway. Tests will need to drop that memory, hence `EsqueceEstado`. If the save succeeded but delivery fails, I put the old bytes back with `GravaAtomico`, or remove the file if there were none. Records already appended to the fiscal memory then lie beyond what the old text vouches for. If even that restore fails, I forget the remembered state so the next command rereads the disk. A failed save also rolls back, and it clears the roll text so paper never shows a document the state lacks.

Not every save needs a flush to disk. `MesmoFiscal` compares the counters, totals, clock fields, day marks, coupon and record count. Only when something fiscal changed is the save made durable. The reading position is not fiscal. `ProximoBloco` stops marking the state as changed at all: the position lives in this process's memory, and another process's command that ends the reading ends it on disk.

The limits come next. `ReducaoZ` already stops CRZ at 9999. I'll make that a named limit and also guard COO there, in `LeituraX`, in `LeituraMemoria`, and both COO and CCF in `AbreCupom`. `VendeItem` refuses an item that would push the coupon past its answer field or the grand total past its limit; every day's and every reading's sum then fits too. `Paga` refuses a payment whose sum would pass the coupon limit. `AcertaRelogio` and `HorarioVerao` refuse an offset beyond a bound; in practice only a host clock far from the printer's years reaches it. A `Valido` check on the state before saving catches anything else.

The roll gets its heading when its file does not yet exist. Tests should pin down the roll heading appearing once and the limits answering with their errors. The key test starts this test program again as several children doing Leituras X against one folder at the same time. Every answer should come back, and the COOs must be distinct with none lost. A test that edits the state file by hand needs its CRC line redone, so a small helper in the tests does that.